Exporting pages to PDF, PNG or SVG writes straight to the target path. If a write fails partway, the user is left with a truncated or corrupt file where a good one may have been. SVG export ignores failures when finishing a page altogether. PNG export is also slow and its files are bigger than they need to be, since score pages are nearly all white and usually have no colour. I want exports to replace an existing file only once the new one is written in full, every failure reported, and PNG output faster and smaller.

Right now the renderer hands a QString path to each Qt writer. QPdfWriter gets the path in its constructor, QImage::save gets it for each PNG, and QSvgGenerator gets it through setFileName. Qt opens and truncates the target itself, so a failure after painting starts leaves a partial file behind. For SVG, the result of painter.end() is thrown away, so a failed flush counts as success and the path still goes into the written list. PDF reports "Cannot finish" on end(), but by then the old file is already gone.

What's needed is to write into a temporary device and swap it in only when the writer says it succeeded. All three Qt writers accept a QIODevice: QPdfWriter takes one in its constructor, QSvgGenerator has setOutputDevice, and QImageWriter works on a device. So I can give each one an AtomicFileDevice from platform/qt and keep the painting code as it is. I could also let Qt write to a temporary path myself and rename it afterwards. But that would repeat the temp-file and rename logic in three places, and the shared device already knows how to do it. Once every call site uses the device, the ToQString helper has nothing left to do, so it goes.

The commit step is the same for all three formats, so I'll write one small Finish helper. It takes the writer's success flag. If that is false, it reports the device's own error if there is one, and otherwise "Cannot write <path>", and it does not commit. If the flag is true, it commits and passes on any commit error. The case where painter.begin() fails goes through the same helper with false, so the target is never touched. Before any of that, the device can fail to open, and then I report IsReady's error right away. One thing to check: if Finish isn't called, does dropping the device without Commit throw the temporary away? I'm relying on that, and it needs a look in AtomicFileDevice. The order of construction also matters. The device has to outlive the writer and the painter. In WritePdf the writer is declared after the file, so it is destroyed first. In WriteSvgs the generator only holds a pointer, which is fine.

For PNG, switching to QImageWriter also lets me set the quality. In Qt's PNG handler a quality of 90 maps to zlib's fastest compression level. That suits pages that are mostly white. I'll make it a named constant and explain it in a comment. Then, before saving, I'll scan the rendered RGB32 image. If every pixel has equal red, green and blue, I convert it to Grayscale8, which leaves a quarter of the bytes to encode. Any pixel with colour stops the scan early, and the image stays in colour. The scan reads scanlines as QRgb and ignores alpha. That's fine because the page image is opaque.

Edge cases: a failure on a middle page in the PNG or SVG loops returns straight away. Pages already written stay committed and listed, and the failing page leaves its target unchanged. With zero pages, the PNG and SVG loops open nothing.

Tests should cover several things. Exporting over an existing file whose directory can't be written, or where the writer fails, should leave the old bytes unchanged and report an error. A successful export should replace the file and leave no temporary behind. A plain black-and-white page should come out as a greyscale PNG, and a page with a coloured element should stay RGB. The SVG end() failure should now show up as a false return.